The serial port can only wait until some input arrives, not until a given number of bytes has arrived. So protocol code that needs n bytes has to poll in its own loop. On a real port, an unplugged device can also leave the wait spinning instead of failing. Ports should wait until a given byte count arrives or a timeout passes, sleeping rather than polling, and should give up promptly when the device goes away.

Today QtSerialPortBackend::waitForInput loops until bytesAvailable() is above zero or the time runs out. It calls waitForReadyRead(left) each round and ignores the result. If the device is unplugged, waitForReadyRead probably fails at once with a resource error. The loop then comes round again immediately and spins until the deadline. The protocol's own waitForBytes still has to count bytes itself on top of this. I am generalising the virtual to waitForBytes(count, ms), comparing bytesAvailable() against count, and keeping waitForInput as a non-virtual wrapper for count 1, so existing callers stay as they are.

In the Qt backend I clear the error before each wait. When waitForReadyRead fails with anything other than NoError or TimeoutError, I return whether enough bytes are already there rather than looping. The base default, SimulatedProbe and the wrapper port all need the same signature change. Tests should check that count above 1 blocks until that many bytes wait, that a count already met returns at once, and, where a port can be faked, that a device error ends the wait early.